Several host-path helpers still touch the file system by plain path. When the XDG folder list in the user's config folder is a named pipe, reading it hangs the run, and there is no limit on how much is read. When the program runs as root, it follows links a user placed when reading that list and when creating missing parent folders. A private folder root creates in a user's tree and then cannot use stays behind, owned by root. A folder reached through a /proc or /dev/fd link names a different place in every process, yet it is accepted as an install target.

Today XdgUserDir opens `$XDG_CONFIG_HOME/user-dirs.dirs` with a std::ifstream on the full path. That open blocks on a FIFO until a writer appears, and it reads whatever size the file has. It also follows any link, so root reads whatever a user points it at. The list only ever holds a dozen entries. I want a reader that opens the file in its folder, reached through hostfile::OpenFolderOf (root's way from "/" for root). It opens with O_NONBLOCK, adds O_NOFOLLOW when euid is 0, checks S_ISREG with fstat and reads in 4096-byte chunks. It stops once the text reaches 64 KiB or more, so it can overshoot by less than one chunk, which is harmless. It retries on EINTR and returns "" when the file can't be opened or is no regular file. The getline loop stays as it is by wrapping that text in an istringstream, which means swapping `<fstream>` for `<sstream>`.

EnsureFolder calls mkdir on every parent folder of the path by full path, even for root once WayOf says the parent is on root's way. Between two components a user could swap in a link, and the full-path mkdir would follow it. I'll make each part with mkdirat in its holder, which OpenFolderOf opens with O_PATH, and close the holder each time. A missing holder or any error other than EEXIST fails the call. I considered walking once with a single fd and openat per step. Reusing OpenFolderOf keeps one rule for "root's way" across this file, the desktop-menu MakeFolder and the hive opener, which all adopt it too.

In the private case, a folder that passes the owner and mode checks can still fail RootMayUse, and then it is left behind as a root-owned directory in the user's tree. So I record whether mkdirat actually created it. If the folder turns out unusable and we made it, I remove it with unlinkat(dir, name, AT_REMOVEDIR). That needs `dir` to stay open until the end, so the close moves down. I'll also merge the failed-openat path into the non-private return so `dir` is closed on every path. A folder that already existed is never removed.

For IsMachineFolder, /proc/self/cwd or /dev/fd/N resolves to another folder in each process. The install record, the uninstall entry and the next run would each see their own. ResolveExisting already handles each link as it meets it. I'll give it an optional `throughProc` out-parameter and, for each link, statfs the folder that holds it and compare f_type with PROC_SUPER_MAGIC. /dev/fd is itself a link into /proc, so it is caught at the next step. IsMachineFolder then returns true, which refuses the path like a system folder. The default argument leaves other callers unchanged.

Headers need a look. I need the OpenFolderOf declaration from platform/hostfile_internal.h, and this file probably also needs fcntl.h, sys/statfs.h and linux/magic.h for openat, statfs and the magic number unless they are already included. The byte limit and the chunk loop are the edge cases to get right. I also need to check the EEXIST handling after a failed OpenFolderOf, so that errno from close is never mistaken for it.

Tests should cover these cases. A FIFO named user-dirs.dirs returns "" promptly. A symlinked user-dirs.dirs is ignored under euid 0 and followed otherwise. A file larger than 64 KiB still yields entries from its start. IsMachineFolder is true for paths under /proc/self/cwd and /dev/fd. Under root, a private folder created where RootMayUse fails is gone afterwards, while an existing one survives.